The history lists (the per-list files of recent entries) have no fuzz target, though the other stored files already do. That leaves two things untested against arbitrary file contents. Loading must accept any bytes and give entries that are single lines and can be written back as they are. Saving a new entry must merge with the file on disk without dropping anything it held. I want a fuzz target for the history list, plus seed-corpus replay in the test suite like the other stores. It must never touch the user's real data directory.

The fuzz targets file already covers the equipment store, layer parameters, profile, settings, table exchange and test files. Each one decodes bytes, checks invariants with a trapping Require, and round-trips. The history list does not fit that shape. It is loaded through an engine from a file under the engine's DataDir, not decoded from a buffer. Saving is a merge between what the run loaded, what the run wants, and what the file holds now. So I cannot pass bytes to a pure decoder. I have to write the bytes to a real file, load it through LoadHistoryList, and save it through SaveHistoryMerged.

That means the target needs a folder. Pointing DataDir at the user's folder is out of the question. I'll make a small scratch-folder class, held as a function-local static. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the whole tree with std::filesystem::remove_all when the process exits, ignoring errors. Making one folder per input would be wasteful. Each save flushes to disk, so a comment should suggest running with TMPDIR on /dev/shm. I write the input with WriteFileAtomically and FileSync::Later to keep that write cheap.

Now the invariants. The loader should refuse only a file over its read limit, and fuzzer inputs stay under it, so the load must come back ok and found. That is my inference about the input sizes, and I'll state it in a comment. Every item must be free of CR and LF. Every item must also convert back through Utf8ToCp1250 without the lossy flag, because each CP1250 byte maps to a character and should write back as itself. For the save, I prepend an entry with Polish characters, "Żurawski", which exercises the CP1250 encoding. I save with loaded.items as the base. The result must be ok and not lossyText. Reloading must equal MergeHistory(loaded.items, mine, loaded.items), and every loaded item must still be present. An input that already holds "Żurawski", or holds duplicates, is the edge case where the equality check matters more than a simple count. The file on disk is unchanged between load and save, so using loaded.items as the "now" argument is exact.

Around this, the header needs a declaration with a comment in the style of its neighbours. The corpus test needs a HistoryListSeeds case that replays a "history" seed directory and expects at least 3 seeds. That directory and its seeds still need to be created. The fuzzer driver that dispatches targets probably needs a new entry too, and I'll check that.